Many UI and battle-menu source files each define their own copies of the font-size constants, such as large, middle and small font, and of plain black and white colors in anonymous namespaces. The welcome option screen is one of them. The copies can drift apart, so these values should live in one shared definition that every screen uses.

The welcome option code defines XD_LargeFont = 2 as a constexpr DWORD in its own anonymous namespace. The same value appears locally in the text button code, alongside middle and small font values in the battle menus and other frames. Some files call the middle font XD_TextFont instead. The duplication is the problem: nothing ties these copies together. I'll drop the local namespace here and include the shared system-fonts header, which probably defines XD_LargeFont with the same value of 2. That way the existing uses in this file keep compiling and behave the same. I prefer this over keeping local aliases because aliases would reintroduce the drift I'm removing.

Once the shared headers are included, local names can clash with the shared ones in other files. That is why the text button's local color becomes XD_ButtonTextColor and the frames' button X becomes file-specific. I still need to check the header's value before relying on it. A build of every file that includes the header is the real test, along with a check that the welcome title still renders in the large font.